When a JPEG is refused partway through decoding, a second thread may still be scaling its rows from memory that is about to be freed. A decode that fails must stop anyone from reading that picture's rows before the memory goes. This holds however the decode ends, including by exception, so that a damaged file cannot lead to reads of freed memory.

Right now decodeCovering makes a Reader and hands back whatever read returns, with the RowFeed passed along. The picture's memory belongs to the reader, and the feed promises that memory stays until it is closed and the reader is done. When read fails, or throws, the reader is destroyed on the way out while a scaling thread may still hold a view from waitForPicture. Closing the feed is not enough, because close only stops new rows. The reader in flight can still be walking the bits. So the feed gains retire, which closes it and waits until every view has been released. Readers now call release when they finish.

I put this in a qScopeGuard declared after the reader, so it runs before the reader's destructor even if an exception escapes. It retires only when the result is not ok. A successful picture lives on, the feed is simply closed by the loader, and retiring it there would block for no reason. Callers have to pair waitForPicture with release, the loader and the resampler test included. A test should make a truncated JPEG fail during decode while a reader scales, then check that the decode returns without the reader touching freed rows.